Verify on NAND parts has no test pinning down how it treats the spare area, so a regression there would go unnoticed. The spare should matter only when the user asks for it. With the spare-area box ticked, a spare byte that differs from the ECC and mark the tool generates must fail verify. With the boxes clear, a changed spare byte that is neither ECC nor mark must not fail verify. When the image's own spare is used instead of generated ECC, that spare is the reference, and a mismatch must fail. These rules decide whether a good chip passes.

The failure table in FailuresEndWithTheFailPicturesAndNoPass runs every case on a NAND set up as {2048, 64, 8} with ProcessBlockEdit set to "2". Its only verify data fault is a flipped bit at offset 100, which is in the main array, so a verify that skipped the spare entirely would still pass every case. I'll add a case that flips bit 0x04 at offset 131072 + 9 with the first FlipBit argument set to 1. It should end like the other verify failures: the fail picture, no message texts and no pass sound. I am assuming 131072 is the end of the main data for a block on this geometry, so the offset lands in the spare and probably on a generated ECC byte. I still need to check that against the sim's layout. For the spare to be compared at all, the loop has to set SpareAreaCheckBox true for every case. The other cases should be unaffected: the wrong maker or device code fails before any data is compared, and the main-array bit flip fails either way. I'll note on that line why it is set.

A separate test covers the opposite direction. After erase_1Click and ProgramBlocks, I flip a spare byte at offset 131072 + 20, chosen as neither ECC nor mark. With the boxes left clear, verify_1Click must return 1. Then I set ProgramNoGenEccCheckBox, so the image's own spare becomes the reference. That spare is all 0xFF here, and the flipped byte no longer matches it, so verify must return 0.

Between the two verifies I remove and recreate dir_ / "temp". The engines probably keep generated or read-back files there, and a stale copy could hide the change in reference. The name says "boxes" in the plural because both settings decide whether the spare counts.